When an encoder library prints a warning to stderr while the encoder opens, the text scrolls past unattached to any output, and a failed open reports only the generic error. That text should be kept with the encoder's output as a note and included in the "cannot start" message.

Today VideoEncoder's constructor clears the av error and warning queues and calls avcodec_open2. If that fails, it throws OutputChoiceError built only from the output name and av_failure_text(status). Anything the codec library writes straight to stderr while opening is lost: it never reaches the log callback, so take_av_warnings does not see it. I plan to wrap the open in a StderrCapture. On failure, the captured text goes in front of the status text. On success, it is stored in the header as a one-line note prefixed with the encoder name and exposed through a const library_notes() accessor. Adding a vector member needs the extra include.

The trial open in open_trial_encoder should swallow its own printout, so the message appears only once, from the real open. EncodedVideoOutput::notes() combines these notes with the copy path's notes. When nothing is printed, the vector must stay empty. A test should pin down both cases: a note appears when the library prints something, and a failed open carries the printed text in its message.